When a demo is recorded while HTTP transfers are in flight, replaying it does not reliably hand each transfer its own result. A finished transfer's result and content need to be written into the demo stream. On playback they must be delivered only to the transfer they came from, and only once the replay reaches the update where they were recorded. A record for a different transfer, or for a later update, must wait. Without this, replays drift from the recorded session as soon as network results arrive out of order.

The demo stream already carries input records that replay into the same widget events, as the existing recorder test checks, but transfer completions need the same deterministic treatment. I want a demo-aware link object, built on the app, that writes a transfer record while the app is recording and reads it back while the app is playing. It exposes IsRecordingDemo, WriteTransferRecord(id, result, content) and ReadTransferRecord(id, result, content), and it uses the app's mDemoBuffer and mUpdateCount. I'm putting this behind the HTTP link's demo interface rather than having transfer code reach into the demo buffer itself, so the transfer code stays the same whether it is recording, playing, or neither.

Judging by the two expected headers, Long(2, 17) at update 2 and Long(3, 17) at update 5, the record header probably carries the update as a delta from the previous record under a record tag. After it come the transfer id in 32 bits, the result in 8 bits, the content length in 16 bits, and then each content byte in 8 bits. Empty content writes only a zero length. The hard part is reading. The next record in the stream belongs to one specific transfer and one specific update. If another transfer asks first, or the replay has not reached that update, the read must return false and leave the record pending. It must not consume or skip it.

The test should pin down the exact bit stream for two records at different updates, one with empty and one with non-empty content. On playback it should check that asking for transfer 9 first fails while 7's record is pending, that 7 then succeeds with result 2, and that 9 still fails at update 2. At update 5, 9 should succeed with result 0 and content "scores".